The full-screen viewer freezes with a wait cursor whenever it opens a large picture. Every page turn decodes the whole file on the spot, and each zoom step resamples the picture before it redraws anything, so paging through big JPEGs and zooming both feel sluggish. The viewer should show something right away for a large JPEG and fill in the full picture when it is ready. The next and previous pictures should already be decoded when the user turns to them, and zoom steps should redraw at once. The final result must look the same as today.

Today ShowImage holds a WaitCursor and decodes the file into the member m_image synchronously. The decode accepts truncated files and converts to sRGB. For preview it then applies TransformImage in place. LayoutDecoded computes size and scroll, and PrepareDisplay resamples a shrunk copy with the good filter. RelayoutImage repeats all of that under a wait cursor on every zoom step, so the full-resolution resample sits on the UI thread for both paging and zooming. Nothing reads ahead, so each page turn starts from nothing.

My plan is to move decoding and display-copy production into the background loader in picturework, CPictureLoader. The decoded image becomes a shared_ptr to a const CxImage so the cache and worker threads can hold it safely. The dialog takes a finished Picture with Take, falling back to Wait. For a non-preview JPEG it first calls DecodeFirstLook. When the result IsPartial, it shows that at once and lets Fetch finish the whole picture, and OnFetched swaps the whole picture in with keepView so the scroll does not jump. I am not using a simpler thread that only decodes ahead, because zoom needs its own handling. A zoom step sets m_bQuickPaint and repaints the existing display scaled without smoothing, and a single-shot refine timer of kRefineDelayMs, 40 ms, asks MakeDisplay for a properly sized copy once the steps pause. A serial number drops copies that arrive late for an older picture or zoom. DisplayFits decides whether the current copy is good enough.

The edge cases need the most thought. In fitted mode the first look is reduced. At actual size it is only the top left region, m_bRegion, at scale 1, unless the JPEG is progressive. Layout must therefore use m_natural and not the held image's size, and RenderCanvas has to clip the source rectangle to the pixels the region actually holds. Zooming a region needs the rest of the picture, so RelayoutImage calls EnsureWhole first. Animated GIFs still go through ShowAnimation, and UsePicture checks IsAnimationShown on the decoded image. Preview mode skips the first look and read-ahead, since transforms must run first. The loader gets a Prepare hook that runs TransformImage off the UI thread, but only for images that are not animations. Reopening the same path calls Forget so a reload really decodes anew. ShowErrorPicture clears m_shownPath.

Several other parts move with this. ConfigureLoader runs in OnInitDialog with the auto-orient flag, which used to be set on m_image directly and is now m_bAutoOrient. OnActualSize and OnFit update the loader's shown-size rule so copies read ahead match the new mode. done stops the refine timer, clears the loader and forgets the shown path. The destructor deletes the loader explicitly so worker tasks finish before members like m_settings go away, because the Prepare lambda captures this. GoTo records m_nStep so ReadAhead fetches the likely next picture first. KeepOnly trims the cache to the current file and its immediate neighbours.

GetImage can no longer return a member, so it returns a static empty CxImage when nothing is held. I am adding IsReading, which is true while a partial is shown, the refine timer is pending or the loader is busy, so tests can wait for the viewer to settle.

A test should open a 2400×1800 JPEG in both modes. It should check that the first look is narrower than 2400 while the image rect already matches the final layout. After settling, the image should be 2400 wide with the same rect, and a corner cell should keep roughly the same colour. The test should also confirm that the neighbouring file is read ahead.